Several chapter 5 mine rooms each carry their own copy of two behaviours: riding the cart back to the hub, and the one-time remark on arrival. In Scene5080 these copies drift from the others in small ways. I want each room to use one shared version of both behaviours so the rooms stay consistent, and so that a fix made once reaches every room.

Today Scene5080's action 301 builds its own BlockingSequence. It walks the actor to kCartX/kCartY with facing 255, plays kDepartureSample (21) at kFullVolume, and sets Chapter5::kStateHubReturn only if the sequence can finalize. Scene5070 has the same block. Both rooms derive from MineStation, so I can move this into a MineStation method that takes the cart position. The sample constant then lives with that method and this file's copy goes away. kFullVolume and the drip constants probably stay for other uses here. The shared code uses kNoTurn where the room used 255, so I need to confirm that kNoTurn equals 255.

The arrival remark in this room is written differently from Scene5060, 5090 and 5100. It reads the flag into firstArrival before walking, uses that value both for the walk facing (5 or 255) and to gate the speech line, and only then checks for an interruption. The shared helper reads the flag after the walk. That matches the old behaviour as long as walkActiveActorTo never sets kFlagArrivalRemark, which is probably true but worth a check. I keep firstArrival for the facing argument.

Tests should pin down four things. The first entry speaks once and sets the flag. An interruption during the speech leaves the flag clear. Later entries stay silent. Action 301 moves to the cart, plays sample 21, and switches to hub return only when the sequence finalizes.